The test sources do not follow one convention for naming file-scope constants. In the encoder preview test, the frame count is written like an ordinary local variable, and the same is true of the record sizes and the file size limit in the test file reader. Because of this, a reader cannot tell a constant from a loop variable or a parameter at a glance. The constants in the test code should use the project's constant naming style, so the sources read the same way throughout. The tests must behave exactly as they do now.

In the preview test, the file-scope `frameCount` holds 100, with a comment that libvpx places a key frame at least every 32 frames. The name is used in several places. It bounds the encoding loop and the loop that collects key frames. It sets the expected number of packets and decoded pictures. Two of the `PreviewSchedule` lambdas in `INSTANTIATE_TEST_SUITE_P` use it to pick the last frame. Inside those loops the name sits next to locals like `frame`, `preview` and `output`, and nothing marks it as a fixed value. The reader code has the same problem with `fileHeaderSize`, `trackHeaderSize`, `captionHeaderSize`, `packetHeaderSize` and `largestFile`.

I will give these constants a k prefix: `kFrameCount` here, and `kFileHeaderSize`, `kTrackHeaderSize`, `kCaptionHeaderSize`, `kPacketHeaderSize` and `kLargestFile` in the reader. This is a pure rename. I am not changing any value, and I am not changing `const` to `constexpr` in this file. A type change would mix a second change into what should be a mechanical one.

The step most likely to go wrong is missing a use. The lambdas pose no real risk there. They have empty capture lists, and they can refer to the constant because it is a namespace-scope variable with a constant initializer, not a captured local. The rename leaves that unchanged. An old name left behind would fail to compile, not change behaviour, so the compiler will catch any miss. Still, I want to search each file for the old identifiers, including inside the `size_t(...)` conversions and in `std::array<uint8_t, captionHeaderSize>`. Other test files probably have similar constants, and I should check whether they need the same treatment.

No new test is needed. The existing suite is the check: every `PreviewSchedule` case should still encode 100 frames, find the same key frames and compare the same previews. The reader should still reject files over 2^30 bytes and parse the headers at the same offsets. If all of this passes unchanged, the rename is correct.